The main window class and its members still carry cryptic names such as frmMain, Form_Load, mnurev, lbl(0) and main(). Readers have to guess what each one means. Rename the window and its accessors to descriptive names so the startup code, capture hand-over and tests are easy to read, with no change in behaviour.

Today the entry point builds a vireon::frmMain from the system dialogs and the settings store. It installs screen capture on it, calls Form_Load to restore saved settings, then shows the window. The window's header is workbench/window/frm_main.h. Its accessors are named after widgets (mnuthc, mnucolgap, lbl, main, State, UserDialogs), so every caller needs to know what those abbreviations stand for. I am renaming the class to MainWindow in main_window.h and Form_Load to restoreSettings, which says what the call actually does. The order of the steps in main stays the same. While I'm in the include block I'll also sort it alphabetically.

The rename touches every user. The capture hand-over moves to selection(), screenshotArea(), screenshotHint(), captureAgainAction() and dialogs(). The startup tests and the observed test window move to session() and the action accessors. The fake dialogs look up children by object name, so they must use the new names OptimizeProgress and message. Anything else that still uses the old names probably needs a look. Tests should pin down that startup still gives the same checked items, defaults and hints.